When the command line is rebuilt, an argument such as "2*a.cmd" or "0*b" is written unquoted. A free-format read then takes the leading digits and "*" as a repeat count, so the name is changed or lost. Such arguments should come back whole.

Today needs_quotes only quotes an argument that is empty or that holds a blank, tab, comma, slash, apostrophe or double quote. A name like "3*job.cmd" has none of these, so it goes out bare. The free-format read sees "3*" as a repeat count and yields "job.cmd" (in effect three times). "0*b" yields no value at all, and "12*" probably reads as twelve null values. Quoting is already the way this code protects awkward items, so I only extend the test of when to quote. I don't escape or reject these names.

The test I want is exact. The argument must begin with one or more digits, and the first non-digit must be "*". Names like "a*2", "*b" and "1x*c" are not repeat counts and must stay unquoted. An argument made only of digits, with no "*", must not be quoted either. The header comment on rebuild_command_line needs the new rule added. Tests should cover both groups and a round trip through split_command_line, including "12*".